Importing a workbook into a table always reads its first sheet, so only one table can be taken from a file that holds two. To restore an interrupted race from its autosave, each table (runner sheet, read times) must load from its own sheet, with a clear error when that sheet does not exist.

Today TGridExcelIO::ImportBook checks only that the book has at least one sheet, throwing "The index \"1\" of the property \"ActiveSheet\" is not in the range 1-N" otherwise. It then calls SetActiveSheet(1) and imports. The autosave writes both tables into one workbook, so restoring it needs the read-times table to come from a later sheet. I'll add a 1-based sheet parameter and activate that sheet instead of sheet 1. The range check becomes sheet < 1 || sheet > sheets, and the message uses the requested index instead of a hard-coded "1".

ImportFile keeps calling ImportBook(book). I probably want the header to default the sheet to 1 so it and other callers behave as before; that needs a check. The restore code looks sheets up by name, falls back to 1 and 2, and then passes the numbers here. Tests should cover importing sheet 2 of a two-sheet book, and sheet 0 and sheet N+1 throwing with the requested index in the message.